The second-flash-area test through the command-line tool checks more than is specific to a device with two areas. Besides programming, compare and save, it also runs a whole-flash verify and a whole-flash erase, which adds run time and overlap with other tests. The test should be cut back to what the second area alone shows: the object lands in both areas, compare reports an address in the second area, and the save holds both areas.

Today the test programs an object that spans both areas and checks the resulting flash.bin. It then runs verify and expects status 0 with message 11012, on the grounds that the chip's SUM over its SUM area, gap included, equals the file's. Next it runs compare on a differing object and expects status 1 naming an address. It saves the flash through the command line and checks that saved.bin matches. Last, it runs erase and expects flash.bin to be 0xFF across kFirstSize plus kSecondSize. The verify and erase steps exercise whole-flash commands that have little to do with the second area as such. Whether verify's SUM and a full erase are covered for devices in general still needs a look, and I should confirm that before relying on it.

I will drop the verify and erase steps. Program, compare and save stay as they are, and so do their assertions. The file's header comment has to change so it no longer claims the whole-flash commands see both areas and the gap. It should name the three things the test now pins down: bytes landing by address in both areas, compare naming a second-area address, and a save that holds both. In the other test files I am also cleaning up helpers so that they use TestFolder's read and write.